The encoder library's registry lookup has two problems. A relative path stored in the install path or uninstall string is loaded as is, so the library comes from whatever folder the program happens to run in. An unquoted uninstall string loses the first character of its path. Registry candidates should be loaded only from absolute paths, and unquoted uninstall strings should keep their full path.

Today `loadFromInstallPath` passes the registry text straight to `libraryLoad` once the byte count shows it is terminated. `loadFromUninstallString` loads whatever `uninstallStringLibraryPath` returns. That function always returns `text + 1` on the assumption that the first byte is the opening quotation mark. If the command is not quoted, the path loses its leading '/' and silently becomes relative. That is worse than failing, because a relative name resolves against the current folder. I will make the skip conditional: drop the first byte only when it equals the quotation mark, and otherwise return `text` itself. The header comment needs to match.

Separately, both registry callers should refuse paths that are not absolute. The check belongs at those call sites rather than inside `libraryLoad`. `libraryLoad` takes a name or a path, and bare names probably rely on the normal library search elsewhere. I will add a small platform helper, `libraryPathIsAbsolute`, which here checks for a leading '/'. Other platforms' binding files will need their own version, which I still need to check.

Tests should plant a copy under a relative folder, run from that folder, and show that the relative install path and the quoted relative uninstall string load nothing. An unquoted absolute uninstall string should load the copy beside the uninstaller. The existing expectations that assumed the first byte is dropped must flip.